When a child window is opened from the main form's menu, what the user types right away goes nowhere. The window becomes the active MDI subwindow, but no field inside it takes the keys, so nothing happens until the user clicks a field or presses Tab. For example, the report settings form does not take a time typed at once, and the report criteria form does not take a start date. Opening a window should put the keyboard in its first usable control. Reopening an already open window should return the keyboard to the control the user last had.

At present, anaform::showChildWindow activates the subwindow and then calls w->setFocus() on the bare child widget. Several show routines also call activateWindow() and setFocus() themselves: the openOnce template, frmRaporKriter::open, frmMCisleme::showView, frmMaasTanimlari::showView, FrmYILLIKizinisleme::showView and frmYillikIzinTanimi::open. A plain form widget with Qt::NoFocus does not handle key events itself. Focusing it therefore lands the keyboard on something that ignores every key. That is the whole bug: the window is active, but nobody is listening.

I plan a small helper, focusWindow, next to showChild, and showChildWindow will call it on both paths: raising an existing subwindow and creating a new one. It first tries the window's remembered focusWidget(), if that widget is a visible, enabled descendant. This keeps the cursor in the same place when a menu entry reaches a window that is already open. Failing that, and only when the window itself has Qt::NoFocus, it walks the focus chain to the first visible, enabled descendant that accepts Tab focus. That skips disabled first boxes, such as the one on the options form. Otherwise it falls back to setFocus() on the window. I prefer this to adding a per-form setFocus in each show routine, because one rule then covers every window. The duplicate activateWindow()/setFocus() calls in the show routines must go, since they would steal focus back to the bare widget after the helper has run. frmRaporKriter::open keeps its setTitle call.

The report window test should open report settings and type "0030" right after processing events, then check that maskNokta shows "00:30". It should open the entry/exit report, type "01122026" and check that DTBaslama reads 1 December 2026. Then it should move focus to maskSicilBaslama, trigger another report entry that reaches the same window, and confirm that the focus stays on maskSicilBaslama. A main window test should also cover a form that names its own first control, and one opened through its own show routine.